Today every stored text a command prints always ends in an extra newline. So a value that is fetched, redirected to a file and saved back gains a trailing newline on each round trip. Stored texts should come out byte for byte when piped or redirected. They should still end cleanly on a terminal, with --pretty, and in the demo.

The header declares vh_owned, which prints a text returned by an _alloc function byte for byte and then releases it. In the plain case its implementation writes the bytes and then always calls fputc('\n'). That forced newline is the cause. The printed output is no longer the stored value, so get-then-save appends a byte every time. I could strip a trailing newline on save instead, but that would corrupt values that really end in one. So the printing side has to stop adding it. I still want a newline on a terminal, so a prompt doesn't land mid-line. With --pretty, output is for reading. The demo prints many results that should each sit on their own line.

I'm adding a line_end flag to VhContext for that, which the demo callback sets. vh_owned then adds the newline only when line_end or pretty is set, or when isatty reports stdout is a terminal. That needs unistd.h in the implementation. The comment on vh_owned has to say this too. A test should check that redirected get output matches the stored bytes exactly, and that --pretty and the demo still end lines.